When a write call to the supervision service fails, the operator and the log only say "cannot reach the service", whatever happened. A service that is down, one that connected but never answered in time, and one that answered with an HTTP error or a SOAP fault all look the same. Operators and support need to see which of these it was, both on screen and in the log.

At present writeCall treats any non-zero reply status as a transport failure. It sets the text to "不能连接服务器", copies reply.detail into the reason, and logs "cannot reach the service" with the status. Nothing records which kind of failure it was. I will add a small classification in the header next to Reply, with one value each for no failure, no connection, no answer in time and an invalid answer. WriteOutcome carries it as a field. The existing Kind and the text "不能连接服务器" stay as they are, so callers that switch on Kind keep working. The reason becomes a Chinese failure text, followed by the detail when there is one, and the log line names the failure. Classification goes by gSOAP status. SOAP_EOF covers receive time-outs and peers that close early. TCP, UDP and SSL errors count as no connection, unless the detail mentions a time-out and not "connect".

The tests should pin each emulator fault to its class: refused, hung, too slow, HTTP 500 and 503, a SOAP fault, and None for the parsed outcomes. For tests that feed the client an answer without a network, I will also expose the proxy's soap runtime. A forward declaration of struct soap keeps the header free of gSOAP includes.